Notice commands are built by pasting the quota values (user name, sizes, the latest file name) into the shell text after shell-word quoting. Odd characters in a file name can still change how the command is read, and log entries show the escaped text. Values should reach the command as themselves, and logs should show a readable command.

Today SendNotice expands the configured command with ExpandPlaceholders in ShellWords mode and passes the resulting string to RunCommand. That runs /bin/sh -c on it, and the text also becomes the target of the "ExecCommand" entry when a child is ended. Everything depends on the quoting being right for whatever ends up in the file name. I would rather the shell text carry only references and the values travel in the child's environment. So I move this into a RunCommandTemplate helper. It asks PrepareNoticeCommand for a command line plus "NAME=value" variables. It passes both to CommandRunner::StartShell, along with a ShownCommand expansion of the template for log entries. I keep RunCommand as it is.

StartShell needs the new environment and shownAs parameters. An empty shownAs falls back to the command line. The runner merges the job's variables over the inherited environment, dropping any inherited variable of the same name, and uses the plain environ when there are none, so popups are unaffected. If preparation fails I log a SystemError naming ExecCommand, the template and the error, and return false, so the metric counts it as not started. Tests should check that a file name with quotes or semicolons arrives intact, that a job variable replaces an inherited one, and that the logged text is the shown form.